The main menu opens without any network object, so its multiplayer screens have no session to work with. When the window starts a level through the menu and a multiplayer session exists, the menu should be handed that session so it can host or join games.

Right now ShowMainMenu passes nullptr as the network argument to RunMainMenu. The header comment even says "no network object yet". The window side now makes a multiplayer game object for a start through the menu, and MainMenuRequest carries its CNetSession in a new session field. So the front end only needs to turn that session into the network object RunMainMenu expects. I wrap it in a CSessionMenuNetwork built on the stack from request.session. That adapter probably lives in NetworkGame.h, so I include that header. The adapter is alive for the whole RunMainMenu call, which is enough because the menu returns before ShowMainMenu does.

The edge case is a request with no session: a test, or a menu that was installed without one. Then I keep passing nullptr, so the menu behaves as it does today. I still construct the adapter around a null session, so it must tolerate that without touching the session, and I need to check that it does. I also update the header comment. A test should pin down that a null session gives a null network object, and that a non-null session reaches RunMainMenu as a non-null network object.